The shadow pass and the normal draw of a vector display each decide on their own which history ring to use: the lent one, else the display's own ring. That means two copies of the same rule, which can drift apart. For example, a change to when the own ring gets made or reset could reach only one of them. I want one rule that serves both paths. The shadow pass must still follow the ring named by its own block, and neither path should behave any differently.

Today `Draw` calls `ResolveRing()`, which reads `params.history` directly. It falls back to the own `history`, creates that ring only when the display itself is created, resets it when `owner` differs from `historyId`, and per the header returns null when the ring has no GL objects. `RenderShadow` cannot use it, because it has to honour the ring of the block it is given, `b.history`, and that block may not be `params`. So it repeats the same steps inline: pick the ring, create the own one, reset on an owner change, return if not created. The only visible difference is that the inline copy skips the `created` check on the display. It returns early when `!created` anyway, so the two copies currently agree.

Rather than keep two copies in step, I'll have `ResolveRing` take the lent ring as a parameter. `Draw` passes `params.history` and `RenderShadow` passes `b.history`. Making `ResolveRing` take the whole params block would also work. But a ring pointer is all it needs, and it keeps the function free of block types. The shadow path then checks the returned pointer for null instead of checking `ring->created`. This matches because `ResolveRing` returns null exactly when the ring has no GL objects. The header comment needs updating to say "the lent one, else the own one, made here on first use".

A lent ring that its lender has not created yet stays untouched apart from the reset, so the shadow pass still skips it. Tests should check four things. A shadow pass with a block that lends a ring uses that ring and not `params.history`. The own ring gets created on a first shadow pass before any draw. A change of owner resets the ring in both paths. An uncreated lent ring makes `RenderShadow` return without drawing.